Two or more of our GL frame benchmarks repeat the same scaffolding: reading back the picture, waiting for the frame before swapping, the pair of frame timing cases, counting pixels that differ, refusing to time when the pictures disagree, and printing the ms/fps table with the ratio. Each copy also routes its scene through a file-level global pointer. Keeping these copies in step is error-prone, and a fix in one quietly misses the others. The benchmarks should share this machinery while keeping today's output, agreement threshold and exit status.

Right now this benchmark defines its own Picture, which reads the whole back buffer as RGBA with pack alignment 1, and its own Finish, which reads one pixel at the centre, passes it to DoNotOptimize and swaps. Two static cases, frame/ours and frame/vs_vertex_arrays, draw through the global g_world, finish the frame and report an fps rate counter. In main, after drawing both pictures, a loop counts pixels whose R, G or B differ by more than 8, and also counts sky pixels (0, 0, 128). If differ * 1000 exceeds the pixel count, it prints an error and sets status to 1. Otherwise it runs the cases under a RatioReporter and prints a small table plus the ours / vertex arrays ratio. The vertex-buffer benchmark has almost the same code, differing in names and labels, with no sky count but with its own SavePicture and vertex counting.

The cause is copying, not a bug. Both files must judge agreement and time frames the same way, and only a shared home keeps that true. I plan to put it in bench/gl_frame.h. ReadPicture(width, height) replaces Picture, DifferingPixels(a, b) replaces the per-channel loop, and TimeFramesWhenPicturesAgree(a, b, suffix, label) takes over the gate, the reporter run and the table, returning the status that main already passes on. Width and height become parameters because each program has its own kWidth and kHeight.

For the timing cases, one option is to keep static BENCHMARK registrations in the header and hand them a shared global. But World is a different type in each program, so that would need a void pointer or a template, and the global would stay. Instead RegisterFrameCases takes a suffix, two callables and the frame size, and registers the cases at run time. In this file the callables are lambdas that capture world by reference. That removes g_world. Run-time registration probably relies on the library's RegisterBenchmark, which is worth confirming in the helper.

Ordering needs care. Registration happens right after Setup and before the agreement pictures are drawn. That is fine because nothing runs until the gate passes. world lives on main's stack until after benchmark::Shutdown, so the captured reference stays valid while the cases run. The case names should still come out as frame/ours and frame/vs_<suffix>, so that existing filters and any scripts that read the output keep working. I need to check that the helper builds exactly those names from "vertex_arrays". The sky count is specific to this scene and stays local, so the loop shrinks to that one test. The printed percentage now uses DifferingPixels. The status variable becomes const, set once from the helper.

Other things to change: the RatioReporter include gives way to the new header here, and the vertex-buffer program gets the same treatment while keeping its own SavePicture and vertex counting. It is probably worth checking whether any other benchmark includes ratio_reporter.h only for this pattern. Includes such as <cstdlib> that existed for std::abs may become unused here, but they are harmless.

A test should pin the agreement semantics. A channel difference of exactly 8 does not count, and 9 does. Alpha is ignored. Timing is refused only when differing pixels times 1000 exceed the pixel count, and a refusal returns 1 without running any case. It should also check that both frame cases are registered under the expected names, and that the table still shows the ours and reference rows with the ratio when both timings are positive.